When the file being converted is a leftover staged file that a killed run left beside the output, the startup sweep of stale staged files can delete it. That takes the source away before the conversion runs. The sweep should never delete the input, nor any file it cannot tell apart from the input. The file-system interface should also be able to report when a path names a process descriptor, such as /dev/stdout or /proc/self/fd/1.

Today removeStaleStagedFiles lists the directory. For each staged name that belongs to one of the destinations and whose writer is gone, it calls removeName. Nothing checks whether that name is the file being recovered. I'll add an optional FileIdentity pointer, keep, defaulting to null so existing callers are unchanged. I'll carry it through StaleSweep. When keep is set, removeIfStale stats the name via statusAt and deletes only when the identity differs. If statusAt is null or the stat fails, the file can't be told from the input, so I leave it. Comparing device and inode is better than comparing names, because the input may reach the file through a different path or a link.

Alongside this, descriptor resolution moves out of the CLI into a shared platform helper, descriptorLinkOf. The FileSystem table gets a nullable descriptorLink hook that the posix system fills in, so core code can ask the question too. The callers that run the sweep still need a look to pass the input's identity. Tests should check three things: a stale staged file that is the input survives, a different stale one is removed, and a file system with no statusAt leaves everything when keep is given.